The number-format fuzz target reports a cell as a finding, and aborts, whenever formatting and parsing it takes more than 50 ms of wall-clock time. On a loaded machine, or under sanitizers, an ordinary cell can go past that for reasons unrelated to the format, so the fuzzer raises false alarms. Only formats that are really slow should count. Timing should ignore scheduling pauses and one-off housekeeping stalls, and should still catch a format that is slow every time.

Right now fuzzOneInput starts a QElapsedTimer, runs the two SheetFormat::display calls and parseInput, and aborts if more than 50 ms passed. That is wall-clock time. If the process is descheduled, for example because the fuzzing box runs many jobs at once, the time still counts against the cell. The abort then looks like a slow format even when the code did nothing wrong.

My first step is to measure thread CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. That needs ctime, and QElapsedTimer is no longer used. I choose thread CPU time over process CPU time so that other threads are not counted. That alone does not remove the noise from sanitizers, whose own periodic work runs on the same thread and is charged to it. So I wrap the three calls in a lambda that returns the CPU milliseconds spent. If the first run goes over 50 ms, I run it exactly once more and judge by the second result. A truly slow format is slow on both runs, while a housekeeping stall rarely hits twice in a row. The threshold stays at 50 ms. The message now prints the measured value with one decimal.

Edge cases: a fast first run never triggers the second run, so the normal cost is unchanged. Running the calls a second time is harmless because display and parseInput should only compute and return; that is probably true, but it is worth a check. The header comment needs updating to say CPU time. There is no unit test for the timing itself. The built-in format checks in the test suite cover display output separately.